The game can only be played on the fixed course or on a stage pasted in as a code. Nothing lets a player ask for a fresh puzzle at a chosen goal and difficulty, and there is no shared puzzle of the day. I want two things offered where "play from a code" is. One is a "new puzzle" choice that makes a puzzle from the player's last chosen settings. The other is a "today's puzzle" made from the date, with days cleared remembered in the player's own folder. Each made puzzle plays like a given stage and is announced with its least moves. The driver should be able to start both and to see them.

Today the main window can start a stage given whole only through play_given_stage, which takes a StageRecord and a title. It refuses in demo, and it refuses while a piece falls unless quota mode is between pieces. It then stores a GivenStage with the stage, the title and a cleared flag, and starts quota at stage 0. That is the natural place for generated puzzles to land. What it lacks is a way to carry facts about where the stage came from: its level, its least moves, its seed, and for the daily puzzle the calendar day. The driver and the clear bookkeeping both need those facts.

My plan is to widen GivenStage with two optional fields, the made-puzzle facts and the day. I will also split the old guard out of play_given_stage. can_give_stage keeps the old test exactly, and play_given takes a whole GivenStage. play_given_stage then becomes a thin wrapper, so code-based play is unchanged. Menus need a slightly different rule. A menu item should give a stage only between games, when コードから遊ぶ is itself enabled, or in quota mode between pieces. That becomes menu_may_give_stage, so the new items obey the same rule as ノルマ. offer_quota_items sets ノルマ and コードから遊ぶ together and enables the new items only when a maker is wired in.

Making a puzzle is slow, so it cannot happen inside the click. The window holds an optional NewPuzzleDialog while the dialog is open, in the same way it holds stage_map. It talks to a PuzzleMaker interface set with set_puzzle_maker. The game runs that maker off the window thread and posts its calls back through view.run. Keeping the maker behind a pointer lets the Qt side supply a background generator while the core stays testable. Without a maker the items stay greyed. While the dialog is open, the fall and count timers stop and the window is disabled, as behind a box. A cancel asks the maker to stop, and close_new_puzzle re-enables and reactivates the window. Progress updates that arrive after the dialog closes must be dropped. A finished puzzle marked stopped must not start play.

There are several edge cases. Replacing the maker while a puzzle is being made should cancel the old one. A second click while the dialog is open is ignored. A choice made before making starts is saved through on_puzzle_choice_changed, so the Qt side can write it to preferences, with out-of-range values read back as the default. Menu seeds are kept at or below a billion so a player can read one out, while the driver may name any seed. The daily puzzle's order comes from the maker's order_of_day, so every player gets the same puzzle on the same day. Its title carries the date, and the new puzzle's title carries the level name.

Clears of daily puzzles go to a DailyClears value, read at once from a file in the player's folder, or kept in memory when no file is set. record_daily_clear and mark_daily_item handle the check mark. I also need a writable flag so that a file that fails to write does not keep raising errors. after_given_clear probably needs a look so it calls record_daily_clear when the given stage has a day. The main window's constructor wires the maker, the clears file and the remembered choice.

Tests should pin down several things. make_new_puzzle and play_daily_puzzle return false in demo, mid-game, with the dialog already open, or without a maker. A finished puzzle plays under the expected title, and made_puzzle_in_play reports its level, least moves and seed, which the dump shows as "puzzle". Cancel closes the dialog and stops making without starting play. Clearing a daily puzzle records that day, and the record survives a reload of the file.